Deposit records can only be exported as a GBK CSV file. Users want to save the same export as a workbook as well, chosen by the file name they pick. The CSV output should stay as it is, and a very large export should not be able to fill the disk.

Today appendDepositCsvLine builds one CSV line by hand: it formats an array of cell strings, blanks out an empty deposit or withdrawal as " ", and joins the cells with commas and a CR LF. The header is a literal string. The whole file is assembled in memory by DepositCsvFile and written at the end with writeWholeFile. None of this can produce a workbook, because the row shape is tied to CSV text.

My plan is to describe the columns once in the header as a layout: captions, cell kinds, the sheet name "出入金记录", and two decimals for the amounts. I'll add a writeDepositRow that pushes typed cells into a sink. The CSV path then becomes just one sink, and the header comes from the layout, so the CSV output should not change. Withdrawals are written as a positive amount, using fabs of the amount. The export opens the target file before fetching anything and checks the size after each page, against a limit of 1 GiB. Tests should pin the CSV header and lines byte for byte against the old output, including the " " cell, and check a workbook row's kinds.